The picture-line tests for the headless reader are a long run of near-identical tests. Each one builds its own novel, writes one or two bitmaps and checks a single script. Adding a case means copying a whole test. Several cases are also weaker than they look: the folder-name and Shift-JIS cases load a picture onto a black page, so they would pass even if an earlier picture were never replaced. The page-clear test checks only the page half. I want the same behaviours covered more compactly and more strictly, so that the tests fail when the reader misbehaves.

Today every "BMP" scenario is its own TEST. Each builds a Novel, writes the bitmaps it needs, writes タイトル.txt and calls a FirstStep helper, which runs the reader with a single "surface" event and reads back the 640x960 PNG. Most of the scenarios then compare both halves against one picture through ExpectBothHalves. Taken together they describe one rule: a loaded picture goes top-left into the page half and the background half, and a name that fails to load leaves the previous picture in place. But each test is spread over many lines of setup.

I want the first-page scenarios in one table of scripts and expected-pixel functions. Each row runs in a fresh Novel under SCOPED_TRACE, so a failure still names its script. Every row writes the same files: a.bmp, big.bmp, and the 320x240 picture b under each name the rows refer to. That shared setup lets most rows be written as "a first, then try to load b by some name". The expectation is then either b_over_a (the top-left 320x240 is b and the rest is a) or only_a. The folder and Shift-JIS rows become real checks this way. If `pic\b.bmp` followed by text, or 表紙.bmp with its 0x5C trail byte, fails to resolve, a stays whole and the row fails. Before, those cases had no earlier picture to fall back to.

The edge cases need care. For the 19/20-byte limit, the twenty-byte row expects only_a. I also write the file under the first 19 bytes of the long name, "abcdefghijklmnop.bm", so that a reader that silently truncated the name would load b and be caught. The one-quote row expects only_a. The missing-name-with-nothing-loaded row expects black (0) in both halves, even though a.bmp and big.bmp exist on disk. The large-picture row keeps its 800x600 source and expects its top-left part. I can drop FirstStep, since the loop does the run inline. I also simplify Pattern's colour expression. The tags stay small, so dropping the 0xFF mask on tag changes no pixel.

The page-clear test currently loops by hand over rows 0 to 439 of the page half only. The bottom strip is left out because that region is the picture already, even before the clear. I would rather reuse ExpectBothHalves there, so I am giving it an optional row count that defaults to kHeight. Passing 440 checks both halves in the same rows. That adds the background half, which should hold a regardless, and removes the hand-written loop. The missing-file-over-text test keeps its own multi-step run and still calls ExpectBothHalves with the full height.

I considered keeping separate tests with a shared fixture instead. But the cases differ only in script and expectation, so a table is the smaller and clearer form. It also matches how the choice, table-of-contents and bookmark-save tests are being tightened alongside this one. Running each row in its own Novel keeps the rows independent of each other.

The tests need to pin down four things. Both halves must equal the expected function in every pixel for every row. Only names of up to 19 bytes load, and there is no truncated fallback. A backslash acts as a folder separator while a Shift-JIS trail byte does not. Text after the closing quote is ignored. After a page clear, rows 0 to 439 of both halves hold the picture again.